The support dialog lists an email, a Telegram and a Bale address, but none of them has actually been published, so users are sent to contacts that lead nowhere. It should show only addresses that really exist, and when there are none it should tell people where help is: the in-app guide and the crash log. Separately, the optional-component banners repeat the ✅/⚠️ symbol in their text. The HEIC/HEIF banner should also report what the program found at start-up.

Right now the support rows are filled from three hard-coded constants: an email, a Telegram link and a Bale link. `add_support_contact_rows` appends one row for each, with no option to leave one out. No address has been published yet, so the dialog shows false contacts. I want one table of contacts (symbol, label, link, shown text), where a row without an address is left out. `support_contacts()` returns the rows that do have one. Rather than just blanking the constants, `add_support_contact_rows` and `build_support_dialog` take the list, and the builder defaults to `support_contacts()`. That lets tests pass an empty or filled list and check both forms of the dialog. With an empty list the dialog explains that no address is registered and points to the help (F1) and the error log. `add_support_contact_rows` returns how many rows it added, so the caller can tell whether to fall back.

`component_status_text` currently includes ✅/⚠️ itself, but the banner already draws that symbol, so the text drops it. For HEIF, `module_installed` is probably the wrong question. What matters is what `register_extra_image_formats()` found at start-up, so `component_installed` reads `IMAGE_EXTRA_FORMATS.heif` for that id and asks `module_installed` for the rest. Tests should pin down four things: banner text without the symbols, the HEIF banner following `IMAGE_EXTRA_FORMATS` in both states, every returned contact having a non-empty url, and the dialog's no-address fallback.